Each accepted sample in the rapidly-exploring random tree planner has to wait for its nearest-node lookup, and that lookup mostly stalls on memory, so the loop is slower than it needs to be. The planner should get that latency out of the way while it works on the current sample. For any given generator and input, the resulting tree must stay the same, node for node. The random draws must keep the same number and order. A fault while drawing, or too many rejected draws in a row, must still end the search with no partial tree.

Right now `rapidly_exploring_random_tree` runs one loop that does everything in sequence. It draws a sample, builds the lazy `SampleSpace` (obstacle index plus nearest-node index) on the first draw, and rejects samples that hit an obstacle, counting consecutive rejections against `rejection_bound`. It then finds the nearest node, pushes and connects the sample, inserts it into `sample_nodes`, and finally checks whether the sample is within `step_size` of the goal. The nearest lookup touches grid cells that are probably cold, and nothing else is going on while it waits. I want to start loading the next sample's neighbourhood before I place the current one. To do that I need the next sample before the current attach.

The goal test depends only on the sample and `input.goal`, not on the tree. So before attaching I already know whether this is the last sample: either it reaches the goal or `accepted_samples` has hit `max_iterations`. If it isn't the last, I draw the following sample, call `sample_nodes.prefetch` on it, and only then attach the current one. The draws happen in the same order and number as before, because the old loop would also have drawn exactly that next sample and no further one. One difference is timing: a fault or rejection-bound refusal during the look-ahead now fires before the current sample is attached. Because the exception discards the whole tree either way, the caller sees the same result. `NearestIndex` needs a `prefetch` that is only a hint; if it doesn't have one yet, that still needs adding, and it must not change any lookup result.

To keep the loop readable, I'll move the draw-and-reject logic into a `SampleStream` class. It owns the rejection counter and the lazily built `ObstacleIndex`, and its `next()` hands back only accepted samples. I'll also move the push, connect and insert steps into a small `attach` helper. I considered keeping `SampleSpace` and adding look-ahead state to the loop. That would tangle the rejection `continue` with the look-ahead, and a stream that only yields good samples is simpler to reason about. `NearestIndex` now gets built right after the first accepted sample. At that point a draw has already proven the boundaries usable, which keeps the old ordering guarantee. `obtain_rng()` is still called before any look at the boundaries.

On counting: the old loop attached up to `max_iterations` samples. The new one starts `accepted_samples` at 1 and stops when it equals `max_iterations`, which gives the same count for any positive limit. For a limit of zero, though, the new code draws and attaches a sample before testing anything. The old loop did nothing in that case. The equality test would also never become true, so the loop would run until the goal is reached. I need to check that the earlier part of the function already returns for a zero limit. If it doesn't, I have to guard that case here. When the goal is reached on the sample that is also at the limit, `last` is true, no extra draw happens, and the goal node is still appended. That matches the old behaviour.

The loop now ends with `return tree` from inside it, and the trailing return goes away. `following` is default-built and only meaningful when `last` is false, which is the only time it gets read.

Tests should compare the planner with the scan-based oracle in `plan_by_scans` bit for bit, using `same_bits`, across a spread of seeds and rectangles. They should cover a goal reached on the first sample, a goal reached exactly at the iteration limit, and a limit of one. They should also check that a rejection-bound refusal on the look-ahead draw still throws rather than returning a partial tree, and that the draw count on the generator is unchanged.